The FFT window test fixture still sets up its standard preferences by writing raw numeric indices into the preset colour table and the common preference table, for example set[79] for the panel colour and c[71] for the low frequency limit. Nobody can tell which setting each number means without a lookup, and a shifted slot would go unnoticed. Other spectral test fixtures are moving to named preference slots. This fixture should express every setting by its meaning, with the values unchanged, so the test keeps the same behaviour and reads alongside the others. The include list should also be in alphabetical order.

Right now SetStandardSettings in this FFT test fills PreferenceTables[1] and CommonPreferenceTable through bare indices. Only a few have trailing comments ("panel", "back wall", "line", "bars", and one covering the tachogram group at 1 to 4). The rest, such as 88, 89, 90, 16, 97, 82, 84 on the preset side and 10 through 90 on the common side, are just numbers. The PreferenceSlots.h header is already included, so the named accessor Slot and the Preset and Common namespaces are probably available here. The AR, Lomb, CZF and time-frequency fixtures are being converted in the same way.

My plan is to replace each assignment with Slot(table, Name) and keep every value exactly as it is. Going by the old comments and the names in the header, 79 maps to Preset::FFT::Panel, 80 to PlotBack, 78 to LinePlot and 87 to BarPlot. The band colours take ULF, VLF, LF, HF and VHF, and Smooth, Axis and Cursor cover the remaining three. Slots 1 to 4 become Preset::Tachogram::Plot, Panel, PlotBack and Grid, which matches how the other fixtures name them. Two chained common assignments, 24/25/26 and 68/69/70, become the amplitude, RMS and power Y-automatic slots, in plain and "Nu" form. Slot 71 is the shared Common::Spectral::NuLowLimit, the same slot the AR and Lomb fixtures use for 300. One thing I notice: the old comment on set[1] called the fourth tachogram slot "axes", while the named slot is Grid. I'll keep the comment, but the naming needs to stay honest.

I could add more comments to the raw indices, or define local constants inside the test, but either one duplicates the mapping that PreferenceSlots.h already owns. Then the test could drift from production without anyone noticing. Using the shared names means a renumbering in the header carries through automatically. The chained equality assignments still work because Slot returns a reference, and the other fixtures already rely on that. I'll wrap the long chains the same way they do.

The main risk is picking a wrong name for an index. A wrong name would quietly change what the test configures, and it would probably only show up as a mismatched screenshot or numeric result. So I need to check every mapping against the header definitions. That matters most for the ones with no old comment: 15 and 16 sit among colours but 16 is VHF, 82 is Axis and 84 is Cursor, and on the common side 10, 11, 23, 43, 46, 87, 89 and 90. The value XAutomatic = 0 together with XMin 0 and XMax 50 has to stay, because it pins the visible frequency range. The tachogram comment is worth keeping to explain the grouping.

Beyond this file, the include order gets fixed so that PreferenceSlots.h sits after Editions.h, alphabetically. The sibling fixtures get the same reorder. Nothing in the form code itself needs to change.

For testing, the existing FFT window tests are the check. Their screenshots and spectral results should come out identical, because the values written into the tables are unchanged. A more direct check would be to confirm that each Preset::FFT and Common::FFT name resolves to the index it replaces, either by a static assertion or by reading the header while I convert.